Serial ports in the phone connection code are plain numbers and strings. A port number of 0 doubles as "probe every port", each port button holds a bare string tag, and the IrDA port falls back to 0 when it is unknown. These are easy to mix up. Ports should have one typed meaning throughout the detection and the connection page, so that "all ports", "no port" and a real COM port can't be confused.

Today the window's Connect takes a qint16. The start-up detection calls Connect(0), so zero is a sentinel meaning "scan all available ports". The connection page's showPortButton takes a caption and a string tag that callers build from the digit, and portButtonTag hands back that string, or an empty QString when the index is out of range. The detection parses "COMn" registry values with a local digit helper and keeps the ports as QList<qint16>. Its IrDA port uses 0 for "none". Each caller re-parses or re-formats the number, and the zero sentinel collides with a real COM0.

I'm moving to a ComPort value type with caption() and text(), plus allPorts() for the scan-everything case. I prefer this over adding a separate bool to Connect because one type carries every meaning. Each button stores a std::optional<ComPort>, so an unset button has no port rather than an empty tag. The window header, the FakePage in tests and the detection's lists and irdaPort all change together. Tests should check that the button caption and text come from the port, that an out-of-range index gives nullopt, and that a missing or bad IrDA value leaves the port empty.